In a skin, an Events item drawn as a list (DrawEventsList="1") shows events in whatever order the event store hands them over, which is file order. When there are more events in the range than the item has room for, it keeps the first ones in file order instead of the soonest ones. A full list should show the soonest upcoming events, sorted by start time, with events that start at the same moment kept in the order the store delivered them. A Category filter should still apply.

The test sets up five events out of start order: a late one, two that start at the same noon time, an early one, and one at 7:00 in the "Work" category. The list item has a 30-high rect with Spacing 10, and the expectation is that it keeps three rows, so it is full. Right now the list probably copies events as the provider returns them and cuts off at capacity. With file order that gives "Late", "Tie first", "Early". The order has to be fixed where the list is built, before the cut. If the cut happens first and the sort comes after, the right order is applied to the wrong events. Sorting has to happen first, then truncation.

The sort must be stable, so std::stable_sort on start time rather than std::sort. That keeps "Tie first" ahead of "Tie second", which the test checks because only one of the two fits. The category filter should still run before the sort and the cut, so that with Category="Work" the list holds just "Other" and nothing else takes its place. I still need to check whether the provider or the model owns this ordering. Sorting inside the list-building code keeps FakeEvents and any real store unchanged. The test pins down start-order selection, stable ties, truncation to capacity, and the category filter.